This source file does not follow the project's formatting conventions. Its includes are in a haphazard order instead of sorted by path, some lines run past the line length the rest of the code keeps to, and the string tables in the effect-type parser and effect-text lookup are packed loosely rather than laid out in columns. The neighbouring slot, upgrade and test sources are being brought into the same style, so this file should be too. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable, and lets a format check pass cleanly.

The file compiles and behaves correctly. The problem is only layout, and it shows in three places. The include block jumps between sim/definitions, sim/world, sim/money, sim/slots, sim/research, sim/flow and sim/views with no order. Two statements overrun the line limit that the rest of the project keeps to, which is probably 120 columns given where nearby code wraps. One is the feature lookup inside the "feature" section branch of SIM_SlotUpgrade::Load. The other is the label ternary in GetEffectText. The names table in ParseUpgradeEffectType and the keys table in GetEffectText are each split over two lines, but their entries are not aligned. The placeable-slot source, the slot-upgrade header and the upgrade tests are getting the same treatment, so I want this file to match what the formatter produces.

I apply the project's formatter settings and do not hand-edit. With the include block sorted by plain character order, the top-level sim/SIM_Game.h and sim/SIM_Presentation.h sort ahead of sim/definitions/..., because an uppercase letter sorts before a lowercase one. After those come the definitions headers, then flow, money, research, slots, views and world. The engine/core includes above them are already in order, and the standard headers keep their own group after the blank line. The formatter decides where long lines break, and it pads the two string tables into columns so that each row lines up with the one below it.

The one real risk in reordering includes is hidden header dependencies. If a header only compiled because something above it happened to pull in a declaration it needs, the new order could break the build. So I need to rebuild and confirm that every header involved is self-contained. If one is not, the fix is to give that header its own include, not to pin the order in this file.

Nothing in the logic may move. The loop over the seven names still compares the text exactly. The bounds check on effect.type still reads type >= 0 and type < 7, and the empty-string fallback is unchanged. The fourth entry of the keys table, for SU_PROP, stays an empty string. The sign character and the fabs magnitude work the same way. The feature branch still pushes the feature only when GetFeature returns one, and it still continues to the next section afterwards. Whitespace inside string literals is never touched, so the text keys and type names stay byte-identical.

No new test is needed, since there is no new behaviour. The existing upgrade tests already cover the parts that must stay the same. EffectTypeNamesAreExact checks each type name, plus the case-sensitive and trailing-space inputs that must map to SU_NONE. The sections test covers how features, props, resources and components are loaded. EffectTextsShowSignAndUnit covers the effect text. Those should pass unchanged after a full rebuild, and running the formatter again in check mode over this file should report no differences.